The simulated device keeps its clock in local time, so when a caller sets the time in UTC it has to work out the matching local time. Nothing yet confirms that this is right around daylight-saving changes, where a local hour is skipped in spring and repeated in autumn. We want Eastern-zone UTC times on both 2024 transition days to give the correct local clock.

The device writes its clock to device.ini as a local "clock = YYYY-MM-DD hh:mm:ss" line, and an existing test already covers the reverse case: changing the zone moves UTC and leaves the local clock alone. SetSystemTime runs the other way. It takes a UTC SYSTEMTIME and has to pick the zone offset that applies at that instant. A tempting shortcut is to take a guessed local time and then ask whether that local time falls in daylight time. That breaks at the edges. In spring 02:30 local never happens, and in autumn 01:30 local happens twice, so a rule keyed on local time cannot choose. The offset has to be found from the UTC instant, and I want a test that holds it to that.

The cases I'll pin down start in spring. 06:30 UTC on 10 March is 01:30, the last standard hour. 07:30 UTC is 03:30, because 02:30 is skipped. In autumn, 05:30 and 06:30 UTC on 3 November must both come out as 01:30, the first in daylight time and the second in standard time. 07:30 UTC is then 02:30. Each case uses a fresh DataDir with the Eastern zone and an unrelated starting clock. It asserts that SetSystemTime succeeds and that the expected clock line appears in device.ini. The local string goes into the failure message so a broken case is easy to spot. If a case fails, the conversion code needs a look.